The status line freezes its text in whatever language the user has selected at the moment a message is posted. Examples are "saving parameters", "resetting filters" and "loading charts". If the user switches between Polish and English while one of these messages is showing, or before a late result arrives, the line stays in the old language. The status line should always show its current message in the language chosen now. It should do this the same way in every tab.

Today every caller resolves the text before handing it over. In the recuperator tab, Send_MYSQL_Host_Command passes L(pl, en) to StatusLine().Begin. HostWriteFinished passes L(HostWriteEndText(end)). ResetFilters begins with a bare Polish QString and later calls status.Show(L(FilterResetEndText(...))). That means TStatusLine only ever holds a single QString, and it cannot re-render when the language changes. The fix is to make Begin, Show and Notice take a TBiText and let the line pick the language when it paints. Callers then stop calling L(). The Polish/English pairs become brace-initialized TBiText values. Single-language strings such as "Resetowanie Filtrow ......." go through TBiText::Same so they look the same in both languages. The result texts from HostWriteEndText and FilterResetEndText are probably already TBiText, since they were passed through L(), so they can go straight to Show.

The same change is needed in the charts tab and in TOptionsSave, including the writer hook's status callback, which becomes a TBiText callback. It also reaches the StatusLine tests, whose sink now receives a TBiText. Those tests should still pin the ordering rules: the newest action speaks, an older action's late words are dropped, and a repeated notice on an empty line shows. They should add cases for two reservations in either order. A further test should check that the line re-renders in the newly selected language after a switch.